The sources do not follow one brace and wrapping style. Some files, such as the MySQL database code, put each function's opening brace on its own line and spread one-statement bodies over four lines. Others, including several tests, attach braces or run lines past the width the rest of the code keeps to. This makes reading harder and fills reviews with whitespace noise. I want this file, and the other files touched alongside it, brought to one style: opening braces on the signature line, short bodies on one line when they fit, and long lines wrapped within the usual width. Behaviour must not change.

Today this file opens every function body with a brace on a line of its own. That covers the anonymous-namespace `run` helper, the `sql_database` constructor and destructor, `claim_connection`, `release_connection`, `start_snapshot`, `create_table`, and the rest down to the `sql_limited_query` members. Even trivial accessors like `num_fields` and `fields` take four lines to return one call. Neighbouring code, such as the test helpers that override `create_table` in a plain database, already attaches braces, so the project mixes two styles. The cause is no bug. Files follow different conventions and have not been brought to a common format.

I mean to apply the project's formatter settings mechanically rather than edit by hand. The formatter is deterministic and only changes whitespace and line breaks, so the result is repeatable and someone reviewing with whitespace ignored should see nothing. Hand-editing would risk stray changes and would drift again. Redoing the other files' attached braces to match this file's style would push the churn the wrong way, since most of the code seems to use attached braces already.

The rules I expect to see applied are these. The opening brace goes at the end of the signature line. When there is a constructor initializer list, the brace sits after it, as in the `sql_database` constructor and both `sql_limited_query` constructors. When a parameter list continues onto an aligned line, as in `create_table`, the brace ends that continuation line. Bodies of a single short statement collapse onto the signature line when the whole thing fits, which is why `num_fields` and `fields` become one-liners. `release_connection` keeps its `noexcept` and simply gains the attached brace. In the engine file the same rules fold `masked`, the constructor and the destructor. `connect` joins its parameters onto one line because the combined line now fits. The `sql_exception` construction in `connect_error` is rewrapped rather than aligned to the opening parenthesis.

The edge cases are about wrapping, not semantics. In the tests, a `create_table` override and the `counted_value` constructor are too long for the width and get broken. An anonymous struct written on one line is expanded to one member per line. A long expected-trace vector is re-indented. Comments, string literals, log calls and statement order stay as they are. The two different functions named `run`, the free helper and the `sql_limited_query` member, keep their signatures. I should check that no string literal or raw SQL text inside the test fixtures was rewrapped in a way that alters its contents, though the formatter should not touch literals.

Other files in the library and its tests need the same pass so the style is uniform everywhere, not only here. The engine source and two test sources are part of this. Probably a few more sources are, which I should still look for, and the formatter configuration itself may need to be checked in or adjusted so future edits stay consistent.

No new test is needed, because there is no behaviour to pin down. The existing suites, including the SQL reader tests and the database model tests with their exact trace-line expectations, must build and pass unchanged. Running the formatter a second time over the tree should produce no further changes, which is what would confirm the style is now stable.